When a level is generated, every shared model gets saved into the level's models folder, including models the level never places. The output fills up with files that belong to no scene node. Each level should hold only the model files its own placements use.

Right now `LevelGenerator::write()` loops over the whole `meshes` map and calls `mesh.save` into `levelDir / "models"` for every entry. After that it writes the scene and the materials. `meshes` is probably a shared set of models, while `nodes` holds the `Placement`s this level actually uses. So a level without a given model still ends up with a file for it. The fix is to filter at save time and write a mesh only if some placement's `mesh` equals its name. I'm using `std::any_of` over `nodes` for this, which needs `<algorithm>`. Collecting the placed names into a set first would also work. But the map and node lists are small, so the linear scan per mesh keeps things simple.

A few things still need checking. If a placement names a mesh that doesn't exist, nothing gets saved for it, which is the same as before. Stale model files left from an earlier run into the same directory are not cleaned up. I also need to confirm that `writeScene` and `writeMaterials` don't expect files for unplaced meshes. A test should generate a level that leaves out one shared model. It should assert that that model's file is absent while the placed ones are present.